Opening a large VZBIN scene from disk first copies the whole file into memory and only then decodes it into the scene's arrays. For big meshes, peak memory is roughly the file size on top of the decoded data. Every array is also walked again afterwards just to validate it. Loading a VZBIN file should not need that full in-memory copy, and the data should be validated as it is read. The checks, checksum behaviour and error messages must stay the same, and reading a scene from a caller's buffer must keep working.

Today the file path of the public API calls a small readFile helper, which slurps the file up to maxSceneFile. It then hands the bytes to readScene, and for VZBIN that goes to readBin over a BinReader on the buffer. In readGeometryBin each mesh array is filled by r.array. Only after all five arrays are in does buildMesh(d.mesh, d.triangleNormals, why) look them over. The end record's checksum is computed over the whole buffer up to the record's offset, so the entire input has to be present at once.

That buffer is the cost I want gone. The format is built from length-prefixed records, so nothing forces me to hold the file. I'll introduce an input source that can be either a memory range or a file descriptor with a known size. It keeps a running checksum, and readBin takes that source instead of a pointer. A new readSceneFile opens the regular file, sniffs the magic with pread and streams VZBIN from the descriptor. The other formats (XML and the gzip forms) still get parsed from memory. On the API side, readInto becomes a template that takes a reader callback, so the file and buffer paths share the "replace only on success" logic. The old readFile helper goes away.

Checking the arrays as they land, rather than with a separate pass, needs some care. I could keep calling buildMesh after reading, but that touches every vertex and index a second time, which is the kind of extra pass I'm trying to drop. Instead a checkedArray read takes a predicate that finds the first bad element: firstNonFinite for vertices, an index bound for triangles, firstNegative for material indices. The triangle bound is vertices.size() / 3, so vertices must be read first, which the record order already gives. The reader reports the failing position through `bad`. `bad` left at SIZE_MAX means the failure was truncation or a read error that the reader has already described, so I pass an empty reason. Otherwise I build the same messages the full check would produce, using the element at `bad`. After that, checkMeshCounts handles the cross-array size rules, and completeMesh derives whatever buildMesh used to compute.

The checksum needs attention. The end record's sum covers everything before its tag, so I snapshot the running checksum at the top of each record loop, before reading the tag. I compare against that snapshot instead of rehashing a prefix. The bytes-after-end-record check and the record count check stay as they are.

Some things change alongside. The mesh vectors will probably get a non-default allocator, so that filling them straight from input doesn't pay for value-initialisation first. Because of that, arrayText, appendArray, readArray and the shared numbersText/parseNumbers helpers need to accept std::vector<T, A>. The XML reader keeps its parse-then-check shape and calls the reduced buildMesh(d.mesh, why). I still need to confirm where triangle normals now live, probably on the mesh itself. The descriptor has to be closed on every path, hence a small RAII closer.

Tests should pin down a few things. The same VZBIN bytes must give identical scenes through readScene on a buffer and readSceneFile on a file. Flipping one byte before the end record must still report a checksum mismatch. A NaN vertex, an out-of-range triangle index and a negative material index must each give the same message and position as before. A file truncated mid-array must fail without a bogus index message. The sniffing path must be exercised too, with XML and gzip files read through readSceneFile.